Every test suite that drives the started main window repeats the same setup by hand: create the app, start the program in a throwaway folder with headless options, grab the window, and restore the working directory afterwards. The copies have drifted. One saves the directory in a member initialiser, and the key-repeat test restores it only if it runs to the end. The WAV header sample-rate reader is also duplicated, and the surfaces test builds its own pixel mask for the diagonal boxes. I want one shared setup so these tests stay consistent and shorter.

Right now the surfaces suite declares its own `WindowSurfaces` fixture. Its `SetUp` calls `test::ensure_app()`, saves the current path, asserts that `program_.start(folder_.headless_options()).goes_on`, and stores `program_.window()` in `w_`. `TearDown` puts the working directory back. The presets, recording and keyboard suites each carry the same members: `folder_`, `dialogs_`, `program_`, `w_` and a saved cwd. Presets saves the cwd in a default member initialiser rather than in `SetUp`. The key-repeat test is a plain `TEST` that builds all of this locally and calls `current_path(saved_cwd)` as its last statement, so a failed `ASSERT` skips the restore. Recording and keyboard each define an identical `header_rate` that reads bytes 24–27 of a WAV file. Presets inlines the same `memcpy`.

I'll put one fixture in a shared header, `test::StartedWindow`, that owns the folder, the recording dialogs, the program and `w_`, and restores the cwd in `TearDown`. I'll also add `test::header_rate` next to it. Suites with no helpers become a `using` alias. Recording and keyboard derive from the fixture and keep only their own helpers, `controls`, `click_string`, `send`, `press` and `release`. The key-repeat test becomes a `TEST_F`, so the restore runs even when an assertion fails. I'll bind a local `w` to `w_` so its body barely changes. Its hand-written scan for a zero pixel in the letter box of string 12 becomes a `test::has_colour` call over the same 15×13 rect. That file therefore needs `support/pictures.h`. The now-unused includes go: `<cstring>`, `<vector>`, `shell/program.h`, `shell_test_support.h` and `support/recording_dialogs.h`. I still need to check that the shared header pulls in whatever `folder_` and `Program` require.

In this file I also want to drop `diagonal_boxes`. It allocates a height×width grid of `std::vector<bool>` and fills every pixel of each `diagonal_box(n)`. A `QRegion` built by adding the 26 rects expresses the same set, and `contains(QPoint(x, y))` replaces the double `static_cast<std::size_t>` lookup. The inclusive `left..right` and `top..bottom` loops match the pixels a `QRect` covers, so the mask is unchanged. The region also doesn't depend on the surface size, so a box reaching past the image edge can no longer index out of range. That means `<QRegion>` comes in and `<vector>` goes.

The tests themselves should keep asserting exactly what they did. The outline stays black, nothing is drawn outside the diagonal boxes for positions 12, -8 and 9, and the header rate of the plucked string's WAV equals `st.sample_rate` for its position. Running every suite in one binary will show whether the shared `TearDown` leaves the cwd clean between them.